Point_scan can only be driven through its interactive dialogue, which asks five questions on standard input. It reads only plain alignment results files. When it finishes, it gives no account of what it wrote. The wanted behaviour is for Point_scan to run like the other vesmar programs from command-line answers, including naming the working folder with -C. It should also accept gzip-compressed alignment results files, and on success it should say which report it wrote, how many suspected SNPs it holds, and in which kind of region they lie. This matters for batch use and scripting.

Today run_point_scan returns a plain Status. It opens the alignment file with LineReader::open and no decoding choice, streams the hits through the region matcher into a report writer, and ends by returning the result of commit() on the report. Success carries no information, so a shared program entry point has nothing to tell the user about what was produced. The new main hands run_point_scan to program_main together with a settings_from that reads --ratio, --min-mut-reads, --name, --results and --regions. That shared driver expects a run function returning Result<RunOutcome>, the same shape run_chromosome_join is moving to.

I change the return type to Result<RunOutcome>. The failed read Status then has to be turned into its failure explicitly, and so does a failed commit. Only after a successful commit do I build the outcome: the report path as the written file, plus a message giving writer.rows() and the region kind. I take the region kind from region_kind applied to settings.region_file_name, out of the region-choice header, rather than keeping a separate label. That way the message cannot disagree with the file that was actually matched.

For compressed input I pass LineReader::Decoding::GzipByMagic when opening the alignment, so both plain and gzip files work without relying on the file extension. Tests should pin down three things. A gzip alignment file should produce the same report as its plain form. The outcome message should carry the right row count and region kind. A failed commit should still surface as a failure and not as an outcome.